An IPC command's arguments should be refused whole when the payload is malformed anywhere. Today a fault after the keys, or a non-object payload, can go unnoticed, and keys found before the fault are still used. This lets broken JSON half-succeed, and the error the caller gets is misleading.

Today CommandArgs::scan makes one pass over the object and keeps a reader at the first appearance of each wanted key. It skips the other values and stops at the first malformed spot, recording it in fault_. find returns a member it found before it checks fault_, so keys ahead of the fault still decode and only later keys get the fault. A payload that is not an object is accepted with no members. "not json" therefore shows up as a missing required key. Garbage after the closing brace, or bad strings and numbers inside skipped values, are probably never checked, because skip may not validate them.

I want the payload to be one JSON value. scan should read it through: every string must be valid, every number in range, and then it must reach finish for trailing characters. This applies to object and non-object payloads alike. find should check fault_ first, so every key gets the reader's description of the fault. I am updating the header comments to say this. Tests should pin the refusal at the first argument (url) for faults placed before the keys, after every key, in a bare array, in an empty payload, and in nested values inside unrelated keys.